The test double for the Apple calls is awkward to assert against. The log and the faults come back as vectors, leaks come back as a bare count, and prompt options are a separate list of raw pointer pairs that says nothing readable. Tests should be able to check everything with simple string comparisons. That includes which objects leaked and what a dictionary held when it was passed on. It should also be possible to make more than one call of the same Create function fail.

Today `log` returns a vector of lines and `faults` returns a reference to a vector. `alive` counts objects whose life is still owned, so a leak shows up only as a number with no name attached. `promptOptions` keeps an Entries vector of key/value pointer pairs for each AXIsProcessTrustedWithOptions call. `failing` is a map from function to a single nth value, so a second `failCall` for the same function replaces the first. I will make `log` and `faults` return flat strings with each item followed by "; ". `faults` will also name every still-owned object as "… is still alive". A dictionary in the log will show its entries as they were at that call, which makes `promptOptions` and the Entries type redundant.

To do that, __CFDictionary will hold its entries as a described string rather than pointer pairs. `failing` becomes a set of (function, n) pairs, and `fails` checks membership after incrementing the count. The comment on `failCall` should say that a failed call makes nothing. The header then no longer needs utility or vector. Existing tests that use `alive` or `promptOptions` probably need rewriting against the strings. Tests should pin down two failures of one function, the leak names, and the dictionary text in the log.